The registration test requires every implementation in the plug-in's resource classes to be registered by the plug-in itself. The plug-in is gaining command classes whose data interfaces are the host's own implementations, so the test would wrongly fail on them. It should accept the host's implementations while still catching any plug-in source whose registration the link dropped.

Today `EveryImplementationOfItsResourcesIsItsOwn` walks every named interface/implementation pair in the resources. For each one it checks that `ObjectModel::GetFactory` is non-null and that `GetImplementationOwner` equals the plug-in. The new command classes, such as the add, delete and modify style command bosses, carry host-supplied command-data implementations. Their owner is the host, so the strict equality would report them as failures. I still want the factory check for every entry, because a class that cannot make its object is the failure this test exists to catch.

Rather than keep a list of the host IDs, which is brittle, I tell the two kinds apart by number. The plug-in's own implementations are `kCorvaneModelPrefix` plus a small offset. I test `impl - kCorvaneModelPrefix < 0x100`, and because the subtraction is unsigned, a number below the prefix wraps and counts as foreign. Own entries must still be owned by the plug-in. Foreign entries must not belong to any plug-in, which I check with `PlugInManager::FindPlugInByOwner` returning null. That should probably also catch another plug-in's registration slipping in. The file comment needs updating to mention the host's data interfaces.